Nurse-station returns of supplies and medicines can't be posted through the shared counter mechanism yet. A credit memo number (and related adjustment and assessment numbers) must be drawn atomically inside the posting transaction, so every row of one return shares one memo number and numbers never repeat.

The counters namespace lists the tables and columns our bump helper advances inside the caller's open transaction. It covers the station charge slips (X-ray, ultrasound, CT, heart station) but nothing for inventory credit memos, adjustment slips or billing assessment numbers. The returns posting and credit-memo reprint work needs a memo number such as CM0003 that is taken once per posting and written to the stockcard, pharmacy communication, bill adjust info and CM print rows. I'm adding CreditMemo and AdjustmentSlip, which read INVENTORY.tbInvCreditMemoCounter's CreditMemoNum and AdjustmentNum columns, and TranscriptionNum on BILLING.tbAssessmentNum's AssessmentNum, so I don't write ad hoc increments.

A test should pin down a few things. The next-memo preview should read one past the stored value. A post of several lines should use a single memo number across all its rows. The following post should get the next number. I still need to check the counter table's column names against the schema, and check how the memo prefix is formatted by the caller.